The wire protocol test file and the raw test client are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the formatter uses, and table initialisers carry hand-made column padding. As a result, running the formatter over the tree rewrites these files, and real edits come mixed with unrelated whitespace churn. I want both files to match the formatter's output exactly, with no change in behaviour, so that later changes to the wire tests show only what actually changed.

These tests cover the wire encoding: command headers, the block-length field, decimal text compared against printf, header decoding that ignores reserved and trailing bytes, block lengths outside the limit, and the stream read behaviour. They are written for a narrower line width than the formatter probably uses now. The case tables in CommandHeaders and BlockLengthsOutsideTheLimitAreBroken are padded by hand into wide columns. The values array in DecimalTextMatchesPrintf and the long send_raw concatenation in SmallBufferReadsItsSizeAndDropsTheRest wrap early. The raw_client sources have the same problem: function signatures and one-line bodies are split across lines for no reason.

The cause is a mismatch between the formatting in the files and the formatter's settings. The formatter should own layout, so I will apply its output and not tune anything by hand. For the aligned tables this means the cells become only as wide as their longest entry. The BlockLength cases, which no longer fit on a line, go one per line. The values array breaks after the opening brace and sits on a single continuation line. The trailing comments in HeaderIgnoresReservedAndTrailingBytes shift so they line up with the "// reserved" comment on the line above.

I could keep the hand-aligned tables with format-off markers, since some people find the columns easier to scan. That adds exceptions the formatter can't check, and the columns will drift as soon as someone adds a case. Letting the tool decide keeps every later diff small and predictable, and that is the reason for this change.

This is whitespace only, so I have to make sure no token changes. The risky spots are the string literals. The block-length fields such as "         1" and " 268435456" get their width from leading spaces inside the quotes. The raw buffers built with an explicit length, like std::string("        10abcdefghi\0", 20) and std::string("         3xy\0", 13), depend on the embedded NUL and on the length argument. Reflowing the concatenation must not split or merge any literal. The same goes for the offsets in the header test (h[14], h.replace(18, 8, ...)) and for the expression -2147483647 - 1, which has to stay as it is.

The raw_client part needs the same care: send, send_raw, search, start, set_value and total keep their signatures and their bodies, and only the wrapping changes. The blocks vector in search must keep its element order, because the server reads those blocks by position. Other test sources in the project may have the same drift and still need a look, but I will limit this change to these two files.

No new test is needed, because behaviour does not change. What matters is that the existing wire tests still build and pass with the same case tables. A second run of the formatter over both files should then produce no changes, which shows the layout now matches the tool and will not churn again.